TmsSMTP::Send should make the server store exactly the encoder's bytes. At the end of data, no extra empty line should be added when the text already ends with a line break. OnProgress should report bytes of the message file that users can match to its size. The class comment should state both.

The class comment says Send sends DATA, the text made transparent per RFC 5321 4.5.2, "and the end of data". It says nothing about how the terminator is formed or what OnProgress counts. If Send always writes CR LF "." CR LF after the text, a message the encoder already ended with CR LF probably gains a blank line at the server. That breaks the promise that the server stores exactly the encoder's bytes. So the terminator should be "." alone when the text ends with CR LF, with its own CR LF in front only when it does not. Progress should count the file's bytes, not bytes on the wire, because dot-stuffing and the terminator make the wire count larger than the size callers know.

I am rewriting the comment to describe the file as the stuffed text followed by that conditional terminator. I also need to check the Send implementation and the progress calls against it. Tests should cover a body ending in CR LF, a body without a final line break, an empty body, and lines starting with "." to check that no line is added. They should also check that the last OnProgress value equals the file size.